Asking to delete a level currently pops up a confirmation question even when the deletion can never happen, for example when the pack has only one level or no level is open. The user confirms, and only then learns the deletion is refused. The editor should refuse right away and show the reason on the status line, with no question asked. Pointless prompts waste a keystroke and suggest something will happen when it will not.

Today changeLevels does all the checking. It ends the stroke, then calls a private helper in an anonymous namespace, `refusal`. That helper writes a reason into a buffer the caller passes in and returns that buffer, or nullptr when the change is allowed. The caller then reports the reason with reportSuccess. The delete path elsewhere first builds a "Delete level %d of %d…" question and asks it, and only reaches changeLevels after the user says yes. So a delete of the only level gets confirmed before it is turned down.

I'll turn the helper into a public `refuseLevelChange(Editor&, LevelChange)`. It keeps its own STATUS_SIZE buffer, posts the reason itself, and returns true when it refuses. Then the DeleteLevel case in proceed can call it before building the question and just break when it refuses. changeLevels keeps calling it too, so the guard stays in one place and still protects direct callers. I'm keeping the note buffer in changeLevels, since later code there still uses it. Returning a pointer to a caller's buffer across files would be clumsier than letting the helper report on its own. The header needs the declaration and a comment.

Calling it from proceed happens without endStroke, which is probably fine because apart from reporting the reason it only reads state. A test should pin down that with one level, or with no pack loaded, a delete request asks no question and sets the matching status text. With two or more levels the question must still appear, and moving the first level up or the last level down must still be refused with the same messages.